When a script's picture is rendered into the window, the PD op, which samples the script's numeric variables as a table, has to get those variables from the render itself. Both window paths need to pass the variables on, the row-by-row one and the progressive one, so that PD looks the same in the window as it does in a file render.

Today opvartblsample and opangledistrib no longer ask a global for the variables. They read PixelContext::Vars, and renderrows seeds the calling thread's context from job.vars, which every other thread and the fill copy inherit. WinRenderSetup now has a Vars span, and winsetup fills it from g_script.VarStore. In this file, winrenderrows and winrenderprogressive build a RenderJob, set the form to the window, copy the Stop callback from the setup, and never copy Vars. So job.vars stays empty, the threads get an empty span, and PD's bounds check makes it return 0. Window renders would then lose their angle distribution.

The fix is to set job.vars from setup.Vars in both places, right next to job.stop. I considered having these functions read g_script directly, but that would undo the point of giving the render its variables explicitly. A test should render to the window with an op that reports ctx.Vars, the way varop does for file writers, and check that every row sees the script's values, on both the stepped path and the progressive path.